The PeopleBrowser header, like several neighbouring sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its constructor declaration runs past the line-length limit. Bring it into line so that formatter runs leave it untouched and real changes are not buried in whitespace noise.

The header includes "data/Records.h" before "data/Messages.h", which breaks the alphabetical include order that the rest of the block follows. The PeopleBrowser constructor declaration also sits on one line that is longer than the column limit the other sources are being wrapped to. Nothing is wrong with behaviour. The problem is that the file is not in formatter-stable form, so the next formatting pass would touch it and mix layout churn into unrelated work.

I swap the two data includes and wrap the constructor after selectMode, aligning the parent parameter under the opening parenthesis. The default argument for parent stays as nullptr. This matches how the matching definition and the other dialogs' constructors are being wrapped. I avoid hand-tuning anything beyond what the formatter would produce, so a rerun stays a no-op. Reordering the includes is probably harmless, but a clean build should confirm that neither header silently depends on the other. No behavioural test applies. The check is that the build passes and a formatter run produces no further changes.